The sources do not match the project's formatting style. Include orders and line wrapping are inconsistent, and the first generator registration is wrapped differently from its neighbours. The code should be brought into line with the formatter so that diffs stay clean and reviews focus on real changes.

In generatorFilters, the constant-color entry breaks the push_back call right after the opening parenthesis and indents the brace block on the next line. The checkerboard entry below it keeps the brace on the same line as push_back, with the attributes arguments and the lambda aligned under it. The two styles disagree, and a formatter pass would rewrite one of them. Elsewhere in the project, includes are not sorted alphabetically, and some calls are wrapped to a narrower width than the rest of the code. That looks like a mix of formatter settings, or edits made without running the formatter.

I am reformatting the whole project in one pass rather than fixing files by hand. The pass must change only whitespace and ordering. In this file the constant-color lambda keeps its behaviour exactly: it returns an empty image when inputColor is missing, and otherwise returns imageWithColor. Reordering includes can expose headers that relied on an earlier include, so everything needs to build again afterwards. No new test is needed; the existing suite should pass unchanged.